When a bookmark or file command saves the settings record, the save's status is thrown away inside the seam, so no caller can learn that writing to the hive failed. Each feature should get that status back and decide for itself whether a failure deserves a message.

Today FileOpsSeam::SaveSettings and BookmarkSeam::SaveSettings both call a SaveQuietly helper. That helper casts the result of Settings::Save to void. The BookmarkHost interface even documents that a failure is not reported. So the decision to stay quiet is made in the seam, and the feature code never gets a say. I want both seams to return Quarlo::View::SaveStatus straight from window_.settings_.Save(), and the host method to be marked [[nodiscard]]. Then ignoring a result has to be an explicit choice at the call site. That is better than keeping a quiet helper next to a second, reporting path.

The header needs a forward declaration of SaveStatus. The seam declarations in this file change to the new return type. AddBookmark and OpenBookmarks explicitly discard the status for now, with a comment that only the settings dialog reports a failed save. The RecordingHost test double returns a default status. A settings test should show that a failed save's message box appears after OK and can be closed.